A full chart computes the Moon's and lunar points' positions slowly. Sines and cosines of the same angles are taken more than once, and the precession rotation is rebuilt for every body. The chart should reuse what it has already computed, while a places-only run keeps its current bit-exact results.

Today EclToEquOf takes the ecliptic longitude and calls std::sin and std::cos on it itself. In a full chart the caller often already has the longitude's sine and cosine, for example in the Angles of a lunar point. It could also get them by turning existing values through the nutation angle, using the sinPsi and cosPsi it keeps. So the trig is paid twice. I will declare, next to EclToEquOf in this header, a variant that takes sinLon and cosLon directly. EclToEquOf becomes a thin wrapper that calls it, so the rotation formula stays in one place.

A point near the poles still goes through the existing clamp. The callers change elsewhere: LunarPointBySines, the cached Precession(), and AnglesOf taking plain sin and cos in full charts. A test should check that EclToEquOfSines given sin(lon) and cos(lon) matches EclToEquOf. It should also check that a places-only chart is unchanged.